Owners whose rent is stated in produce (wheat, corn and the like) cannot be paid in produce today. Group posting only books cash, so the office cannot list what each owner is due to receive in a year, in what quantity and unit at that year's price, and then book those hand-outs. We want a per-owner list of the produce to hand out in a year, and a way to book the ticked lines as payments in produce. Owners whose produce still lacks a price must be excluded, and a second copy of the program paying the same owner meanwhile must not lead to overpayment.

Today this header offers `dueNow` and `postGroup`. `postGroup` walks an owners query and, for each ticked owner, books a cash payment rounded to five forint in its own transaction, under the lock on the owner's payments. Produce rents are now being priced per year, and the year build is gaining `xVar`/`xTermeny` and an `evterm` table. Nothing here yet turns that into payments in produce. I want a `ProduceLine` per owner and produce, read after `buildYear`, carrying the address and the owed quantity, price, whole quantity, value and counted rent. I also want a `postProduce` that books the ticked lines.

The voucher numbering and retry logic in `postGroup` should not be copied. The implementation side is being split into a shared `postEach` that takes a per-owner booking callback. `postProduce` can then reuse the voucher handling, the unique-voucher retry and the stop on a lost connection. The quantity comes from a `handOut(due, price)` helper: whole units, half up, zero when nothing is due. It takes the smaller of the produce's value and what the owner is still due, and any few forint left over or short stay on the owner's account, as the cash rounding does. An owner still waiting for a price gets no line.

Between listing and booking, another copy may pay the owner. So inside the transaction I recompute what the owner is due now. If the line's value would exceed that, I skip it and count it in `changed` rather than failing the owner. The booked row must be marked as a group posting so the year's revocation removes it. Tests should pin down `handOut` rounding at exactly half a unit, a zero due, a zero price, lines skipped for owners waiting on a price, and the `changed` count when a payment lands in between.